Commands that write through the multi-file output writer, such as export and import, can be pointed at their own data file. With --force, they overwrite it. The same can happen through another name or a link. Another command already refuses an output that is one of its inputs. These commands should refuse it too, with the same message, even when --force is given.

Today OutputSet::refusals only takes replaceExisting. It refuses odd targets, such as folders, and existing files unless --force is set. It never compares an output against the files being read. The only same-file check lives in refusalOfOutput, a helper in another command's file. That check uses std::filesystem::equivalent, so other names and links count. I could copy that loop into each caller, but that would duplicate both the logic and the message. I'll lift it into a free function, sameFileAsInput, declared next to OutputSet. refusalOfOutput will call it, and refusals will take an optional inputs list, defaulting to empty so other callers keep compiling.

The ordering inside refusals matters. The unusual-target check runs first, then the input match, then the existing-file check. That way --force cannot override a match with an input. equivalent's error_code overload returns false when either path is missing, so a new output is not refused by this check. Export passes its files, and import passes {listPath}. Tests should pin down a refusal under --force, through a symlink, and with a differently spelled path to the same file.